Two source files each define their own private case-insensitive ASCII string comparison, and the copies are written differently. Name matching should use one shared comparison so that both places fold case the same way and later fixes apply everywhere at once.

In this file, an anonymous-namespace `equalsIgnoringCase` compares two `string_view`s. It first checks that the sizes match, then compares character by character, lowering only 'A' through 'Z'. Its comment says it matches names the way the loader does. The cover-sheet file has the same logic split into `foldCase` plus its own `equalsIgnoringCase`. The two copies behave the same today, but nothing keeps them that way. I will delete both local copies and include a shared `string_additions.h` that supplies the function. Keeping the name means existing call sites stay unchanged.

The shared version must keep this version's behaviour exactly. It folds ASCII only, leaving non-ASCII and other bytes untouched. Strings of different lengths are never equal, and two empty strings are equal. A locale-aware `tolower` would be a mistake, because it could change results depending on the locale and stop matching the loader. The shared function also needs to live in a namespace the anonymous-namespace callers can reach without ambiguity. A test should cover mixed case, unequal lengths, empty input, and bytes above 0x7F.